Rendering an attractor today means iterating a block of points into a buffer through the virtual block iteration, then reading that buffer back to plot each point. That costs a buffer round trip, and a render cannot plot one point while the next is being computed. The fast per-kind loop is also only reachable through the virtual call. I want hot paths that know the concrete kind to drive that loop directly and receive each point as it is produced. Points, counters, divergence reports and the random stream must stay exactly as plain iteration leaves them.

The block loop is a protected template, iterateBlockWith, and only the kinds' own iterateBlock overrides can reach it. It passes currentPoint_ straight to advance, checks outOfBounds on that member, increments iterationCount_ and copies the point into out[i]. The thread's Random31 is copied into a local once per block and written back before diverge() and at the end, so OnDiverge sees the state iterate would leave. The point and the counter, though, live in members for the whole block. Each step therefore probably stores and reloads the point, which lengthens the step's dependency chain. The output goes to memory only, so a caller has to make a second pass over it.

I'll make the loop public and generalise it into a version that takes a plot callable in place of an output pointer. I'll keep a thin iterateBlockWith on top of it that plots into the buffer, so existing kinds keep working. Inside the loop the point and the counter become locals, like the generator. Before diverge() all three go back to the members, and the generator is reloaded afterwards, so OnDiverge still sees what iterate would show. I'll mark the loop with the project's hot-path inline macro so the plot and step callables collapse into one loop body. That means including "core/hot_path.h" here. IFS and the generic Polynomial currently hide their specialised steppers inside iterateBlock overrides. They need to expose them so a caller can pick up the stepper and run its own loop. IFS therefore splits its threshold computation into a separate function and captures the limits by value. The kinds' advance functions also get the inline marking.

The delicate case is a step that diverges by itself, such as Unravel with R = 0. Its step calls diverge() on the members, not on my locals. That works because such a step diverges on the very first step of a block, when the members still equal the locals. After that the loop counts, plots and breaks on diverged_, and the final write-back then gives the counter as 1. An exactly-representable point and the break after plotting the divergent point must also stay unchanged.

A test should run Unravel with R = 0 through both iterate and iterateBlock. It should check that the block returns 1, and that OnDiverge first sees count 0 and point (0,0,0). Afterwards iterationCount should be 1 and diverged should be true. The existing divergence test for the block path should keep passing.